Several source files, including this header-palette test, don't follow the project's formatting style. There are over-long lines, single-line switch cases, and misaligned trailing comments. Bring them into line with the formatter so it reports nothing and future diffs carry no formatting noise. Behaviour must not change.

In the HeaderPalette test, the loop over the TIFF, PNG and BMP palette files puts the whole vector of name/format pairs on one continuation line. That line runs past the column limit the other files are being wrapped to. The same drift shows elsewhere. The formatName, compressionName and modeName switches keep each case and its return on one line. The PaperCase struct has a trailing comment with one space before the slash instead of two. Some long for-loop bodies and stream chains sit on one line. It looks like the code was written by hand before the formatter settings were applied consistently.

Running the formatter over every affected file is easier than hand-editing. It also stays reproducible. So in this file I break the initializer list after the loop's colon and put one pair per line. The loop body and the three test cases stay the same. No tests change meaning. The existing suite passing unchanged, with the formatter check coming back clean, is what pins this down.